The Caps Lock, Num Lock and Scroll Lock indicators ("UF", "NUM", "RF") in the status bar live only inside the main frame's idle handler. Other windows with a status bar cannot show them the same way without copying the code. The display should be shared so every status bar behaves alike.

Right now CMainFrame::OnIdleIndicators loops over a file-local table of key codes and texts. It asks wxGetKeyState for each key and writes the text, or an empty string, into panes 1 to 3. It only calls SetStatusText when the pane's text actually differs, so idle events do not cause needless redraws. The pane offset of 1 is hard-coded, and the key table is stored as int and cast back to wxKeyCode. I want to move this into the shared riz helpers, next to SetPlainButtonLabels, as a function that takes the status bar by reference and the first pane index. Passing the index in keeps the helper from assuming that pane 0 is the message pane. The table can be typed as wxKeyCode directly, which drops the cast.

The header gets a forward declaration of wxStatusBar. The helper's source needs wx/statusbr.h and wx/utils.h. The frame's idle handler then makes one call with pane 1 and still calls event.Skip(). I must keep the check that skips writing unchanged text, so repeated idle calls stay cheap. The caller must make sure firstPane + 2 is within the field count. The new frame test expects six fields, so probably there are further panes after the lock keys. A test should confirm that after pumping idle events the three panes match wxGetKeyState for each key.